The DocManager test that checks commands reach the runner for their document shares state between threads without any guard. The registered command callback appends to a global list of runs, and the command-start listener appends to a local list of documents. The test thread polls and reads both lists while they may still be written. That is a data race. It can make the test flaky and shows up under a thread sanitizer. Both lists should be safe to read from the test thread, and the test should still check the same things.

Today recordDocManagerCommand builds a DocManagerRun from the current command name and its string argument, then pushes it onto the global g_docManagerRuns. The comment I want to add states the situation: this runs on the command thread. The test reads the same vector from its own thread. pumpUntil polls g_docManagerRuns.size() until it reaches 1, then 2, and afterwards the test indexes entries [0] and [1]. The kCommandStart listener lambda pushes data->doc into the local vector started, and the test later compares started against the two documents. Nothing orders these writes and reads, so this is a plain race. Even reading size() while push_back reallocates is undefined behaviour.

The fix I prefer is a mutex per shared container. For the global, I add g_docManagerRunsMutex, lock it in recordDocManagerCommand around the push_back, and give readers a small helper, docManagerRuns(), that locks and returns a copy. The pumpUntil predicates can then call docManagerRuns().size(). The final checks can take one snapshot into a local const vector and index that, so no element is read while another thread could be appending. Copying is cheap here, because there are at most two small structs. It also keeps the locking out of the assertions. An atomic counter would cover the size polling but not the strings, and a condition variable would not fit the existing pumpUntil loop, so a mutex is the simplest thing that covers everything.

For started, the listener lambda captures by reference. I declare a local startedMutex next to the vector, lock it inside the lambda, and lock it again in a small scope around the EXPECT_EQ on started. The scope is there so the lock is not held while commands->removeGroup runs afterwards, which probably keeps working at the end of the test. I only need <mutex> added to the includes.

Edge cases: if pumpUntil times out, the ASSERT_TRUE aborts before the indexing, so the snapshot is only indexed once it holds two entries. The snapshot could hold more entries if something ran extra commands, but the expectations only look at the first two, just as today. Since the listener pushes before a command runs, started should already hold both documents once the second run is recorded. Even so, reading it under the lock is what makes that read defined.

The test should pin down the same behaviour as before. A command for the first document runs as "circle" with argument "B" and makes that document current. SendStringToExecute on the second runs "zoom" with an empty argument. The command-start events name the first document, then the second. The only change is that every cross-thread access now goes through a lock.